Model loading trusts the model file too much. Any format the import library can read is accepted, including its own internal one, although models only ever come as OBJ, Blender or COLLADA files. A COLLADA file whose nodes nest thousands of levels deep, or whose node instances itself, can crash the process during import. A texture path in a material can also point outside the project, as an absolute path, a drive path, a file URL or a chain of "..". Loading should accept only those three formats and refuse such hierarchies with a clear error. Textures should be looked up only inside the project, and every refusal should be logged.

Today a model in any format the import library understands goes through. The bad-input table expects "noKeys.assbin" to reach the library's validator and fail with "Empty node animation channel". So the format check probably defers to the library's own list of readers. I want `isSupported` to answer from the extension alone, without case sensitivity: "box.obj", "BOX.DAE" and "scene.Blend" are accepted. Fbx, 3ds, ply, assbin, gltf, ase, a name without an extension and a bare "obj" are all refused, and the check itself logs nothing. A short fixed list is easier to reason about than the library's long one. That matters because every reader we allow is code that runs on untrusted files.

The COLLADA problem is a recursion inside the import library. It walks the node tree depth-first, so a file with 10000 nested nodes, or a node that pulls itself back in through `<instance_node>`, can run out of stack there. Nothing on our side can catch that after the fact, so the check has to come first. Before handing a .dae file to the importer, I scan its node hierarchy myself with an explicit stack, not recursion. I refuse anything deeper than 256 levels with "node hierarchy N levels deep, more than the 256 levels a model may have, refused before import". I refuse a node that reaches itself through `<instance_node>` with "node 'loop' contains itself through <instance_node>". The depth count has to follow instanced library nodes as well as literal nesting, or a chain of instances would get past it. Legitimate instancing from `<library_nodes>` must still import. Probably a draw test should render a scene that uses it, to show the scan doesn't reject valid files.

The scan costs a second pass over the XML. The benchmark gets a COLLADA sample beside the OBJ one. That compares the engine's full load, with the scan included, against a bare `aiImportFile` on the same file, so any overhead shows up.

For textures, I resolve the path the material gives relative to the model's directory. I treat backslashes as separators and collapse ".." lexically. If the result would leave the project root, I refuse it with "Texture path leaves the project, texture not looked up." Absolute paths, "C:\" drive paths and "file://" URLs are refused the same way. "../inside.png" and "maps/../../inside.png" from project/models both land on project/inside.png and must work. A plain "outside.png" looks for project/models/outside.png. That misses even though a file of that name sits in the working directory, so it falls through to the existing "Image not found" warning. It must not be found through the current directory. In every refused case the material keeps the default texture.

I considered letting the library resolve textures and filtering afterwards. That is the wrong order, because the point is to never look outside. Checking with a filesystem canonicalization is also awkward: it needs the file to exist, and it follows links. A lexical normalization against the project root is predictable and also works for paths that don't exist.

The tests pin these behaviours down. There is a table of file names with their expected `isSupported` results and an empty log. There is a table of texture paths with either the expected image or the default texture plus the warning text, and no warning when the texture loads. There are bad-input cases for the assbin refusal, the 10000-deep tree and the self-instancing loop, each with its exact log line. I add a small COLLADA triangle generator and a nested-nodes builder so these cases stay readable.